A real-time thread, such as an audio callback, has no way to hand work to a queue. Posting allocates and may lock or block, and that is not allowed there. We need a way to signal a queue from such a thread so that the queue runs a task on its own thread. Repeated signals before the task runs should collapse into one run.

Right now the executor interface only has post, postAfter and now. post takes a Task, which probably allocates and goes through the queue's locked storage, so a real-time callback cannot call it. I'll add an abstract Wakeup whose trigger() is noexcept and allocates nothing, takes no lock and never blocks. The allocation then happens once, up front, when the queue's thread calls makeWakeup(task). Many triggers before a run coalesce into one run of the task, so a flag is enough state. The queue also must not run the task after the wakeup is destroyed, so the wakeup is destroyed on the queue's own thread and ownership stays simple.

Every implementation has to provide makeWakeup. That covers the asio-backed queue, which still needs its own code, and the manual test executor. In the test executor the wakeup holds a shared state with an atomic pending flag, and the executor keeps weak_ptrs to those states. runPending keeps looping until neither posted tasks nor pending wakeups remain. Its return value still counts only posted tasks. A test should pin down three things: several triggers lead to a single run, no run happens after destruction, and a task posted by a wakeup is drained within the same runPending call.